The console's models and Qt forms are being moved off their opaque names (TRoot, TOutSet, OutSetForm, PhotoParamForm and the like) onto descriptive ones. This screenshot program still casts dialogs to the old form types, so it stops building and its captures break. It should follow the rename.

This program drives the console window and waits for modal dialogs. It saves the plot dialog as plotdeck-plot-dialog.png after setting its intensity to 150. It saves the setup editor as plotdeck-setup-editor.png and then moves to its second page. In each WhenModal callback it qobject_casts the widget to OutSetForm or PhotoParamForm and returns early when the cast fails. The form classes are now PlotForm and SetupTableForm. With the old names gone, the casts no longer compile. A stale type would never match anyway, so both screenshots would quietly be skipped. The fix is to cast to the new types. The members it touches, intensity and pages, keep their names in the header, so nothing else in these callbacks needs to change.

Other code in this file probably still names TRoot or calls FormCreate or Setuptable1Click. The tests now use ConsoleWindow and LoadTable instead, so the rest of the file still needs a look for leftovers. The check is a clean build plus a run that writes both PNG files.